The dial drawing class is overloaded. It draws the dial and it also writes the text report: the report sections, the line descriptions and the final memo. The report writing should move out of the drawing class and into a component of its own, so that drawing and description can be read, changed and tested apart. The drawn dial and the report text must stay exactly as they are.

Today DialDrawing holds a reference to the report memo string. It also carries private members such as describeEquinoctial, describeDateArc, describeHorizon, describeHourLine, describeShadow, describeDialType, describeCasterAndCentre and composeReportMemo. drawDial clears reportSection entries 2 to 8 and kFamilySection itself, and it writes message 30 into section 5 directly. The drawing code and the report formatting are tangled through state().reportSection. I plan to replace reportMemo_ with a description member built from the dial and the memo. Every `if (text) describeX(...)` call becomes a call on that member. The arguments it cannot work out alone are passed in: style_, the foot, the caster height, refraction, and the clipped Segment. Each call also keeps its existing `if (text)` guard, so the conditions under which text is produced do not change.

In this file the equinoctial, date-arc and horizon calls switch over. The horizon call keeps both of its branches: horizon(false, nullopt) when the zenith is vertical (z.x and z.y both zero), and horizon(true, line) otherwise, where line may itself be empty after clipping. The family report in the line-families code needs the same treatment, along with its catalog message constants. Tests should check that for a fixed dial the report memo, the text of every section, and the drawn lines match what they were before the split.